Filling polygons in Graphics always goes through QPainter, which blends each span and, for large figures, uses threads of its own. Opaque solid and hatched fills on RGB32 or premultiplied ARGB32 images should be written straight into the image. The pixels must be exactly the ones the painter would produce.

Today a Brush only wraps a QBrush, and ToQBrush is the only way to read it. So FillPolygon cannot know whether a fill is opaque without digging into the QBrush. It always calls Fill and then painter_.drawPolygon. I want Brush to also store, at construction, its colour (a hatch's foreground), an optional HatchPattern pointer and a background. For a solid brush the background is its own colour. I am exposing these through Color, Pattern and Background rather than querying QBrush's style and texture each call, because the factory functions already know these values.

The private constructor takes all four values, so every factory that builds a Brush probably needs updating. That still needs a look. FillPolygon takes the direct path only under three conditions. The colour's alpha must be 255, and for a hatch the background must be fully transparent. The image format must be RGB32 or ARGB32_Premultiplied. The points must pass FillsLikePainter, which covers the point count and coordinate limits. Tests should compare pixels against the painter path for solid fills, hatched fills, clipped edges and vertical edges.